The helper that writes a whole buffer to the terminal, retrying short writes and waiting while the terminal is full, has a name that says "all" rather than "every byte of this buffer". It should get a name that says so, with its behaviour unchanged.

Today WriteAll loops until the string_view is empty. Its declaration comment promises every byte is written through short writes, interruptions and EAGAIN, and that it returns false once the terminal has gone. Its callers rely only on that contract. RealTerminalBackEnd::Write sets screenGone on failure, the console Write sets terminalGone, and WriteHeldText ignores the result. The only problem is the name, which probably invites a reading like "write to all outputs". I am renaming it to WriteWhole in the declaration, the definition and every call site. I am not keeping an alias for the old name, because that would leave two names for one function.

The body stays as it is, so edge cases such as an empty buffer, EINTR, EAGAIN and a vanished reader behave as before. I still need to search the project for any other caller the rename might miss. The two terminal-device tests keep their assertions and only call the new name. One pushes data through a pipe, with a reader thread draining it while the writer fills it. The other expects false after the read end is closed, with SIGPIPE ignored.